The overwrite question in the graph data export ("Datei exists - Datei overwrite?") always shows the program's name as its box title. The box should be titled "Warnung", as a warning is expected to be. Other Yes/No questions should keep the program's name.

Today QtDialogs::askYesNo takes only the text and always passes QApplication::applicationName() as the title to QMessageBox::warning, with Yes and No buttons and No as the default. A caller has no way to give its own title. I will add an optional title parameter to the Dialogs interface with an empty default, so existing callers stay unchanged. In QtDialogs an empty title falls back to the application name. Keeping that fallback in the implementation is better than making every caller pass the name. The buttons and the default answer stay as they are.

The override in QtDialogs and the one in ScriptedDialogs both need the new signature. ScriptedDialogs should record the title in a new field of its shown entry, which means each aggregate initializer gets one more element. Then Tgrafikform's export can pass "Warnung". The test for that export should check that the recorded Yes/No box title is "Warnung", while the question text stays as it is now.